The one-line definition of closeAlgorithm in the BCrypt wrapper is longer than the rest of the file and exceeds the project's usual line length. It should be wrapped to match the surrounding style so formatting checks and diffs stay clean. Behaviour must not change.

Right now closeAlgorithm is written as a single line: it reaches the held BCrypt library through BCrypt::held(), calls api().closeAlgorithmProvider(handle, 0), and returns. That line runs noticeably longer than its neighbour destroyHash, which still fits on one line, so the only problem is formatting. I'll move the body onto its own line inside braces and keep the call exactly as it is. Same argument order, same 0 flag, still relying on the comment that handles exist only while the library is held.

I don't see a reason to touch destroyHash. It is short enough as it is, and splitting it too would be churn with nothing to show for it. The UniqueAlgorithm and UniqueHash aliases refer to these functions by name, so they are unaffected. No test is needed beyond the existing build. Running the formatter afterwards should be enough to confirm the line now conforms.